When a string contains a byte from 0xF5 to 0xFF followed by continuation bytes, the JSON text writer copies it through as if it were a valid multi-byte character. The file it writes then cannot be parsed back. Such bytes should be replaced with U+FFFD like other broken bytes, so that written output always reads back.

In AppendString the length of a UTF-8 sequence comes from a chain of conditionals on the lead byte c. The four-byte branch is bounded to 0xF0..0xF4, but the next branch only tests c >= 0xE0. So a lead of 0xF5..0xFF falls into it and gets length 3. If the next two bytes are continuation bytes, the check passes and the three bytes are copied as one character, even though no valid sequence starts with those leads. The parser then rejects the text.

Rather than add more upper bounds to each branch, I'll test c >= 0xF5 first and give it length 0. The branches after it can then be plain lower bounds, and the two-byte case becomes just c >= 0xC2. A comment will say these bytes would go past U+10FFFF. With length 0 the lead is replaced, and each following 0x80 byte is below 0xC2, so it is replaced too.

The test loops over every lead from 0xF5 to 0xFF, each followed by three 0x80 bytes. It expects four U+FFFD characters inside the quotes and checks that ParseJSON accepts the result.